When the dialog program is running and receives a stop signal, such as Ctrl+C in the terminal, the dialog stays open and does not respond. It should close the way a user cancel does, so that the program shuts down through its normal path and a drive test in progress is stopped cleanly.

This file already ties the tester to process end: ForgetAtProcessEnd clears g_tester with a compare-exchange, and the file includes platform/StopSignals.h. Nothing here links stop signals to the Qt event loop, though, so while QDialog::exec runs, a signal never reaches the dialog. I'll add a helper that calls InstallStopSignals, gets StopSignalDescriptor, and watches that descriptor with a QSocketNotifier owned by the dialog. When it fires, the notifier disables itself and the dialog is rejected. I avoid calling into Qt from the signal handler because that is not allowed there; routing through a descriptor keeps the work on the GUI thread.

If the descriptor is negative, the helper does nothing and the dialog behaves as before. Disabling the notifier stops a readable descriptor that is never drained from firing over and over, though whether the descriptor needs reading still needs a look. The dialog's setup code must call the helper. A test should check that writing to the signal descriptor makes exec return Rejected.